The rendering tests have grown repetitive and heavy. Four places each read the 740-square window back with their own buffer and glReadPixels call, and only one of them says which buffer it reads. The world seed is a bare literal here and in other suites, so its meaning lives in a single comment elsewhere. A separate GL-feedback test re-derives every lattice's tile geometry, which the recorded pictures of every mode on every topology already pin down. I want one way to read a frame, one named seed, and no duplicated geometry test, with the recorded results left unchanged.

Today each test that needs pixels builds its own vector of frameSize * frameSize * 3 bytes and calls glReadPixels over the whole window. Only the single-pixel path inside WorldRendering calls glReadBuffer(GL_BACK) first, and it reads a one-by-one rectangle at x and frameSize - 1 - y. The recorded-picture test, the tile-size test and tileNames all rely on the read buffer that happens to be current. That works, but it means four copies of the same readback, and only one of them states where it reads from.

I'll put a single helper in the anonymous namespace, next to frameSize and Rgb. It returns the back buffer as RGB rows starting from the bottom, and it always selects GL_BACK first. Every whole-frame reader then calls it. The digest loop can stream its bytes straight into the Digest, and the tile-size lambda can simply return it. The single-pixel query could keep its small read, but I'd rather have one readback path. So it reads the whole frame and indexes ((frameSize - 1 - y) * frameSize + x) * 3, computed in std::size_t. That costs a full-frame read per colour query, which is fine in a test. Row alignment is not a concern here: 740 * 3 is 2220 bytes, a multiple of four, so the default pack alignment adds no padding, and the flat indexing matches what glReadPixels writes.

The literal 1733500000u appears in every growWorld call here and in the world-file tests. The terrain tests already name it calendarSeed, with the reason that small seeds make the sphere's first draws tiny. That constant sits in their own anonymous namespace, so I'll move it somewhere every suite sees it, probably the shared fixture header, though where exactly still needs a look. Then I'll use the name everywhere. The value doesn't change, so the recorded digests must not change either. One call adds topology to it, and that stays calendarSeed + topology.

The LatticeDrawing suite captures GL feedback for filled quads, tiles at 0.55 and 0.0, outlines and points. It checks that tiles interpolate toward the centre and outlines share corners, and it sums a projected area against recorded constants for each topology. The recorded pictures for every mode on every topology already fix what the lattices draw, pixel for pixel, so I'll drop this suite and update the file's opening comment to say that. I'm knowingly losing the explicit hole check, that nothing is drawn at an empty cursor, and the per-topology area constants. Whether captureFeedback and feedbackQuads then lose their last user needs a look, and if so they can go too. I'll also drop the EXPECT_EQ on pickedCell after the empty click. The return value of pickCellAt already says no tile was hit, and pickedCell's value there is probably better pinned, if at all, where selection is tested.

This goes along with trimming in the other suites. The terrain, world-file and fuzz tests shed re-derived checks and keep the recorded digests. So the tests that stay here should be the recorded ones plus the behavioural ones: picking, tile-size redraw, and the growing touch brush.

For verification, the three recorded values for plane, disc and sphere must still match exactly. The tile-size test must still see the 0.3 and 0.8 pictures differ and the 0.8 picture reproduce after a detour through the disc. Every test that uses the pixel-colour helper must read the same colours it did before, which confirms the bottom-up indexing. The pick test's clicks across the three topologies, with and without relief, must still agree with the colours tileNames reads back.